The record of files this run has opened reserves a fixed slot for every unit up front, whether or not the run uses them. A run that opens only one or two files still carries the whole table, and past that limit further files are silently not recorded. The record should grow with use, so small runs stay cheap and no file is quietly dropped.

Right now `RunFiles` keeps a `std::array` of `detail::unit_count` entries, each holding a `std::string` name and a `sys::FileInfo`, plus a `count_`. `add` stores an entry only while `count_` is below the array size and otherwise does nothing. `holds` walks the first `count_` entries. For each entry whose identity matches, it reopens that entry's name read-only and confirms that the identity still holds. So the global `run_files` always owns a full set of entries, and if more files ever arrive than there are units, `holds` can miss them without any sign.

I'll replace the array and counter with a `std::vector<Entry>` that grows on each `add`. A typical run with two files then allocates just those two entries, and nothing is discarded. Raising the array bound would remove neither cost. The price is that `add` can throw `std::bad_alloc` when the vector grows as well as when it copies the name, so I'll say so at the declaration. The call sites still need a look to check that an exception there is acceptable, or is caught where a file is opened. `holds` becomes a range-for with the same logic, including the reopen check. Whether `<array>` and `detail::unit_count` are still needed in this file needs checking. A test should show that `holds` still finds every file added, and that it keeps finding them after more than `detail::unit_count` adds.